The project has more than one UTF-8 implementation. The string decoder carries its own check for well-formed sequences and its own code-point encoder. The logging code has a separate decoder built from the same table. The config loader reaches into the logging module for its validity check and for lossy display of paths. The copies can drift apart, and core code should not depend on server logging for plain text handling. I want a single shared implementation that all of these use, with exactly today's behaviour: the same sequences accepted and rejected, and the same encoded output.

Right now `utf8_sequence` in the decoder takes unsigned-char pointers and is only called for a first byte of 0x80 or above. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It accepts C2–DF as lead bytes. For E0 it narrows the second byte to A0–BF, for ED to 80–9F, for F0 to 90–BF, and for F4 to 80–8F. It checks the available length before reading continuation bytes, so a truncated sequence gives 0. `append_utf8` writes 1–4 bytes, split at 0x80, 0x800 and 0x10000. The logging file's `decode` encodes the same well-formedness rules in its own shape. On top of it sit `is_valid_utf8` and `append_lossy_utf8`, which the config code also calls through `log::`. Having two copies of one rule table is the real problem: a fix to one would silently miss the other.

I'll move all of this into one core utf8 header and have each caller use it. The string scanner calls `utf8::sequence_length(q, end_)` directly on char pointers, which drops the reinterpret_casts. The hex-escape path calls `utf8::append(out, n)`. Logging keeps `for_each_code_point`, rebuilt on `core::utf8::decode` and `kReplacement`. Its exported `is_valid_utf8` and `append_lossy_utf8` go away, and config calls `core::utf8::is_valid` and `append_lossy` instead. I could have made the decoder include the logging helpers, but that would point a core dependency at server code, the wrong direction. A shared core header fixes that and the duplication together.

The contract the decoder relies on must hold exactly. A zero return still means ill-formed, because that is what sets `bad_utf8` and the error position `q + 1`. Truncated input at `end_` must give 0 rather than read past the end. The hex-escape path combines a surrogate pair before appending and rejects a lone leading surrogate, so `append` only ever sees a scalar value. Its encoding must match byte for byte. The logging side relies on an ill-formed sequence reporting a length of at least 1 so the loop advances. It uses the replacement bytes for output, so the shared decode has to keep that length behaviour. I also need to check that every other caller of the removed log functions is updated, and that the includes this file still needs (probably `<cstdint>` and `<string>`) remain.

Tests should cover these cases:
- Overlong forms (C0/C1, E0 80, F0 80) are rejected.
- Encoded surrogates (ED A0) are rejected.
- Lead bytes above F4 and F4 90 are rejected.
- Truncated sequences at the buffer end are rejected.
- Valid 2-, 3- and 4-byte sequences are accepted.
- A `\u` surrogate-pair escape decodes to the correct 4 bytes.
- Lossy display turns each ill-formed run into U+FFFD.
- A config file with invalid UTF-8 still gives the "stream did not contain valid UTF-8" error.